The rule for what may sit inside a quoted text field is written out twice: once in isStorableText and once in SequentialWriter::writeText. The rule is that a field cannot hold a double quote or a control character. If someone edits one copy and not the other, the up-front check and the writer's own flag will start to disagree. The rule should live in one place so both always judge text the same way.

Right now isStorableText loops over the characters and returns false on a double quote or on anything isControl accepts, which is below 0x20 or 0x7F. After that it tries encodeCp932. writeText has its own loop that ORs the same test into unstorable_. The two copies match today, but nothing makes them stay matched. A quoted field ends at the next quote and at the line's end, so these two checks have to agree. I'll move the test into a single helper in the file's local section, next to isControl, and put a comment there saying why those characters are excluded. I'll write it with std::none_of, which needs <algorithm>. Both callers will then use it.

In isStorableText, the helper runs before encodeCp932 and the && short-circuits. So, as before, a string that is rejected never gets encoded. In writeText, the existing unstorable_ || keeps the flag sticky once it is set. Empty text passes, just as it does now. The behaviour should not change at all. A test should check that quotes, tab, newline and DEL are rejected by both paths, and that plain Shift-JIS-encodable text is accepted by both.